The "user asked to exit" flag lives on the shared setup configuration object, even though it records the state of one install run. The installing worker, the exit confirmation, the options dialog and the app's main flow all read or write that flag, and it is not clear who owns it or whether it is safe to touch across threads. The exit request should belong to the run state and be passed explicitly to the dialogs that set it. Confirming Exit should still end the options dialog and abort the install.

Today COptionsDlg::OnCancel shows a CExitDlg built from m_config and then checks m_config.m_bExitRequested to decide whether to end with IDCANCEL. CSetupApp::InitInstance checks config.m_bExitRequested after the options dialog and in the section loop, and EndWith checks it before showing CSetupFailedDlg. Meanwhile the install state already carries its own m_bExitRequested, yet the installing tests look at r.config. So the configuration object carries run-time state, and the worker thread may touch it, which is probably why the run-state copy is a std::atomic<bool>. I want one flag, on the run state, and I want dialogs to receive it rather than reach into config for it.

Rather than hand COptionsDlg the whole install state, I give it and CExitDlg a std::atomic<bool>& of their own. That keeps the dialogs narrow and easy to build in tests. COptionsDlg stores the reference as m_bExitRequested and passes it on to CExitDlg in OnCancel. In InitInstance I bind a local reference to m_services.state.m_bExitRequested and use it in the options call, the post-options check and the section loop condition. EndWith reads the state flag directly. The Continue path must leave the flag false so the options dialog stays open. The refused-Continue path must still end in a confirmed Exit.

Every caller changes: the headless and Qt options rigs each own an atomic flag and pass it; the dialog-table test passes f.state.m_bExitRequested; the exit-dialog tests pass local atomics. Tests should show that Exit sets the passed flag and returns IDCANCEL, that Continue leaves it false, that the default answer drives it, and that installing-dialog failures set state.m_bExitRequested. Whether config still declares the old member needs a look afterwards.